The finger-tracking helper only exposes one all-in-one touch handler, so other touch screens such as the drag screen and the two-player sheep screen can't reuse its steps. They keep their own copies of finger creation, cursor lookup and screen-to-world conversion. Other screens need to create, move, look up and release finger actors one step at a time. Then they can do their own work between steps and the duplicate code can go.

Today FingerActors::Handle does everything inline. It casts the message to a TuioCursorMessage and finds the cursor's ID in m_fingers. On "added" it builds a TuioCursorPhysicsActor named "Cursor", adds it to the World and subscribes the listener to its collisions. On "updated" it repositions the finger through the static WorldPoint. On "removed" it destroys the finger and erases it. A screen that must act between those steps has to duplicate all of this, which is why the drag and sheep screens carry their own cursor handling. I'll split the logic into public steps. Add files a new finger, and returns null if the ID already has one. Move copies the cursor into the existing finger and repositions it. Lift unfiles a finger without destroying it, so the caller decides its fate. Find is the lookup, and a static Make builds a finger for callers that keep their own map. Handle becomes a thin dispatcher over these, and it still destroys a lifted finger. WorldPoint goes away in favour of a shared cursor-to-world helper, probably from ScreenMessages, so callers of WorldPoint need checking.

A test should check these cases. A second add for the same ID leaves one actor. Moving or lifting an unknown ID returns null and leaves the map unchanged. Lift removes the finger from Get() without destroying it. Handle still returns true for touch messages that carry no cursor.